Every QSO with a non-empty call currently triggers a lookup of the stored callsign note, even when none of the three note slots could add anything to it. On large logs that is wasted work. The stored note should be read only when something can actually go into it.

Right now, whenever q.Call is non-empty, callNote is fetched with notes_.Get, and a copy is kept in remembered. That happens even when every ctx_.Note entry is empty, or when none of them is configured to be attached to the call. In ADIF mode a note slot feeds the call note unless its index is 1. Otherwise it does so only when its filter field format, Filter.Field(fiNote1 + n).Fmt, equals nfWithCall. I think the cheapest fix is to compute a flag before the lookup: it is true if any of the three slots is non-empty and would be routed to the call. When the flag is false, callNote is left empty.

I need to check that the routing condition I use matches the one in the loop that follows. If the two drift apart, a note could be dropped. I also need to check how remembered is used later. With no lookup, both remembered and callNote are empty, so any "changed?" comparison should still see no change, provided that later code never writes callNote back when the flag is false. Tests should cover these cases: all notes empty, which means no lookup; only slot 1 in ADIF mode, which means no lookup; and a non-ADIF nfWithCall note, which means a lookup and the note is appended.